The MediaAsset and MovieView tests each keep their own copy of the list of sound-only fixtures and whether each has a cover picture. The two copies can drift apart, so a newly added audio fixture may be tested in only one place. Both tests should share one definition of that list.

Today the MediaAsset sound-only test declares a local Case struct holding a Fixture and a cover flag. It fills an array with AudioOnly, AudioOnlyMp3 and AudioOnlyMkv without covers, and CoverMp3 and CoverM4a with covers. The MovieView sound-only test repeats the same struct and the same five entries. Nothing ties the two together, and a new audio fixture would have to be added to both by hand.

I'll move the list next to the other fixture helpers, beside factsOf and fixturePath. There it becomes a SoundOnlyFile struct plus a soundOnlyFixtures() function that returns a reference to a static vector. Each test then loops over that one list. I prefer a function over a header-level array because only one instance of the data then exists across translation units. The loop bodies keep using c.kind and c.cover, so what each test checks stays the same. The entries and their cover flags must match the current lists exactly, so no case is gained or lost.